The main window still owns the raw records that a scan hands back and passes them around by pointer: the table rows, the open dialogs, the watch and the pool-thread table build all point into them. Keeping them alive the right amount of time needs ordered teardown, retired records and waiting on background work before anything is freed. That is easy to get wrong and hard to reason about. The window, its table and its dialogs should work on plain copies of each scan's module values. Every result should be freed as soon as it arrives, with no change to what the table shows.

Today `scanFinished` takes `result.records`, a list of `NX4_Data` pointers, and moves it into a pool-thread lambda. There `orderAndNumber` sorts it, an `AddressUse` is built over it, and `makeDeviceRows` fills each `DeviceRow` with the record pointer. `tableBuilt` then makes those pointers the window's `devices`. From then on every row, `SortTable`, `rowOf`, the dialogs and the watch board hold pointers into that list. So a manual scan has to close the dialogs before it calls `freeRecords`, and the destructor has to unhook and wait for the table build, the watch scan and its preparation before freeing each one's records. The cause is shared ownership of mutable heap objects across threads and windows.

The fix I want is for the window never to keep a record at all. The scan result already carries value copies of the modules, in `result.modules`, with the order and numbering the scan gave them. So the window deletes `result.records` the moment a scan lands, in both `scanFinished` and `watchScanFinished`, and works only on `QVector<ModuleSnapshot>`. The pool thread then gets a copy of the modules by value. It no longer needs a mutable lambda or `orderAndNumber`, because ordering belongs to the scan. `tableBuilt` moves `build.modules` into `devices`, and rows name their module by `key()` instead of by pointer. I could instead keep the pointers and add reference counting or a shared pointer, but that keeps the threads touching one mutable object. Values also make the destructor trivial for the table build and the watch comparison, which can finish unseen.

`AddressUse` now takes the modules and is passed by reference to `makeDeviceRows` and `diagnoseRow`. That exposes one edge. `diagnoseDevice` used to pass the window's `addressUse`, which is null outside `SortTable`, so a row diagnosed on its own got no address index. Now, when no index is in place, it builds one from `devices`. A lone row is then judged against the modules of the last scan. The PortInUse branch needs care too: the records are deleted first, and `devices` takes `result.modules`.

The destructor still has to deal with scans that are running or finished but not yet taken, because those still hand back records nobody else will free. That means `scanWatcher` when `scanPending`, and `watchScanWatcher` when a watch scan is pending but not yet preparing. It waits for them and deletes their records. `board.reset()`, `freeRecords()` and `retiredRecords` leave the teardown. `dialogRecords` becomes `dialogKeys`, because dialogs now keep their own copy and know their module by key.

Other places follow from this. The plan host gets `modules` instead of `records`, plus the engine, so a plan can act without a record. `rowOf` looks up the board by key. `freeRecords` is renamed `freeModules`. The comments about records being "the scan's" or a dialog's need rewording around copies, and `<algorithm>` probably drops out of the window file. The dialog classes and the watch board still need a look to make sure they no longer dereference anything the window freed.

Tests should pin down several things. The table's order and numbering after a manual scan match what the scan produced. Rows carry the right module keys. A single row re-diagnosed outside `SortTable` still flags an address clash with another module of the last scan. Closing the window during a table build or during a watch comparison neither hangs nor leaks. Every record of a finished scan is freed once, including on the PortInUse path and on watch scans discarded after a manual scan or a plan run.